The logging macro and its helpers (levels, `field`, `level_enabled`) now belong under the `velnor` name, but the JSON-RPC handlers, connection actors, line reader and control transport still log through the old `VANTLE_LOG` spelling and unqualified or `vantle::`-qualified `log::` names. The same goes for the UTF-8 helpers. Please move every call site to the `velnor` names, `VELNOR_LOG` and `velnor::log::…`, so the code builds against the renamed facility. What gets logged must not change: the same messages, levels, categories and fields.

In the typed handlers, `NotificationHandler` and `RequestHandler` log at several points. They log at Trace when a handler passes on a method and when params fail to parse. A notification whose params do not fit is dropped with a Warn, and a request whose params do not fit is answered with an error and a Warn. Each handler also logs a Trace just before running its callback. All of these go through `VANTLE_LOG` with `log::Level` and `log::field`. The bare `log::` resolves only because of whatever namespace or using-directive this code sits under. The rename to `velnor` breaks that lookup.

I qualify every use fully as `velnor::log::…` rather than adding a namespace alias or a using-declaration at the top of the file. The handler code already names things like `velnor::rt` explicitly elsewhere. A local alias would hide which library is meant. It could also clash if some enclosing namespace ever brings in its own `log`. The code doing the same job in the actors, the connection code and the control transport moves the same way, so the whole code base reads alike. The `is_valid_utf8` and `lossy_utf8` calls in the line reader and the control transport likewise become `velnor::` calls.

Some parts must stay exactly as they are. The Warn for an unfitting notification sits behind `level_enabled(Warn)` because `why_params_do_not_fit<N>` walks the params to build a reason. That guard keeps its condition, now spelled `velnor::log::level_enabled(velnor::log::Level::Warn)`, so the extra work still happens only when Warn is on. In the request path, the `why.empty()` fallback to `AcpErrorCode::InvalidParams` does not change. Neither does the order of logging before `respond_with_error`. The category `detail::kHandlers` stays as it is. I am renaming the logging facility, not the log categories, so a literal category string such as `"vantle::jsonrpc"` in the request context stays untouched.

This is purely a spelling change, so there is no new behaviour to get wrong in the branches themselves. The risk is that I miss a call site and the build breaks. A subtler risk is that I change a field name or a level by hand while editing. I keep the field keys (`method`, `error`, `reason`, `id`, `lines_so_far`, `bytes`, `max`, `message`, `has_result`, `has_error`) and the message texts character for character. The Warn-versus-Debug choice for repeated non-UTF-8 lines also stays, including its counter.

Beyond this file, every other user of the old macro needs the same edit. That means the line reader, the incoming protocol actor, response completion, the outgoing error warning, the request context's answer, the input-end watchers and the control transport's line handling and read loop. I still need to check whether the old `VANTLE_LOG` macro and `vantle::log` namespace are kept as a compatibility shim or removed. If they are removed, a search for `VANTLE_LOG` and `vantle::log` across the tree should come back empty before I'm done.

For tests, the existing build is the first check. Beyond that, I want behaviour pinned down through the renamed names. A notification with params that do not fit should be claimed, not declined, and should emit one Warn carrying `method` and a `reason`. A request with bad params should be answered with an InvalidParams-style error while the connection stays up, and should emit a Warn with `method`, `id` and `error`. A non-UTF-8 line should warn once and then drop to Debug. If log capture in tests uses level and field matching, these assertions also show that nothing about the output moved.